The whole-game tests each write out, field by field, what the menu does to start a level. The boss-level test also carries its own object-by-name lookup. These copies can drift apart from each other. We want the "start a level from the menu" step written once and shared by the tests, so they all stay in step with the menu's real behaviour.

Right now the menu-start test sets five context fields by hand before calling game.Run(3): currentLevel to 0, screenChangeRequest to 1, requestedScreen to Screen::Game, musicRequest to MusicRequest::GameTheme, and levelStartRequest to 1. The boss-level test repeats the same five assignments. If the menu's start sequence changes, say a new request flag, each test has to be fixed separately, and a missed one would drive the game in a way the real menu never does.

I'm adding a shared test header with a helper in the testing namespace that takes the context and a level index, and calling it here with level 0. The helper has to set exactly the same fields as the inline code so the test's expectations still hold: Screen::Game and GamePhase::LevelIntro after three frames. The boss test uses the header as well, including a shared named-object finder, and its copy of the lookup goes away. The assertions stay as they are, so the tests themselves show that the refactor changes no behaviour.